When cancelling a fiscal-year closing in the supplier closings form, the check for later closings of the same group and chart can end up judging a closing other than the one the user chose. This happens if the table moves during the confirmation question. The check and the cancellation must both concern the closing the user selected.

In ExcluiEncerramento, the call to EncerramentosPosteriores reads gru_enc, tpc_enc and fim_enc from the table t only after msg::askDeletion has returned. A modal question runs an event loop, so by then the table's current record may no longer be the chosen closing. The later-closings count, and the question that follows it, would then be about the wrong group, chart type or end date. The fix is to capture group, type and end date into locals after the signature check and before the first question, then pass those to the service.

I prefer capturing over repositioning the table afterwards, because the values are all the check needs. Whether the later deletion step should also use the captured key still needs a look. A test should select a non-first closing, answer yes, and assert that the later-closings message and the deletion match that closing. This would mirror the supplier-link test that picks BRAVO versus ACME.